The trailing comments on the chunk tag constants don't line up. The last entry, StoodDownTag, has a longer name, so its comment starts one column to the right of the others. That makes the block harder to scan as a table of tag, bytes and meaning. Realign the comments into one column so the block reads cleanly, with no change to any tag value or meaning.

The chunk tag block declares six ChunkTag constants: HeaderTag, SettingsTag, DataTag, SizeCapTag, EndTag and StoodDownTag. Each one carries a trailing comment saying what the chunk means. The first five comments were padded to sit in one column. StoodDownTag's name is one character longer than SettingsTag's, and its comment sits one space further right, so the column is broken. This is purely cosmetic. The byte values, such as 'H','E','A','D' and 'S','A','T','O', are what the file format depends on, and they must stay byte-for-byte identical.

I could shorten StoodDownTag's spacing instead, but it already has only a single space before its comment. Padding the other five by one space each is the only way to get a shared column, so I pad those. I touch whitespace only and change no identifiers or initializers. That means no other code, reader or writer needs to change, and no test is needed beyond the existing build. If the project runs a formatter such as clang-format, I should check that it agrees with this alignment so the next run doesn't undo it.